Loading a large plain-text data file costs far more memory than it should. Besides the file's bytes, we keep a byte offset for every line and a line number for every label. For a file of millions of short lines, the per-line offsets alone add about a quarter of the file's size. Please cut this overhead to a small fraction, up to the largest data file we accept. Reading a label by its number must stay quick. Reading all labels in order, as printing and the preview do, must stay as fast as it is now. Line splitting and label boundaries must not change.

Today `DataLines::index` walks the content twice: once to count the lines, once to fill `m_starts32` or `m_starts64` with exactly that many offsets. `lineStart(i)` is then a plain array lookup, and `line`, `linePrefix` and `lineIsEmpty` all go through it. On top of that, `buildLabelIndex` produces a `QVector<qint32>` holding the first line of every label. `appendLabelLines` walks from that line, calling `lineIsEmpty(i)` and `line(i)` for each line. So every line costs four (or eight) bytes and every label another four. With the short lines typical of labels, this is a sizeable share of the file.

I want to keep an offset only for every 64th line, as `MarkStride`. `startOf(i)` takes the mark at `i / MarkStride` and steps forward with `startAfter` for the remainder. That uses `FindBreak` and treats CR LF as one break, as the cutting already does. Random access stays bounded at 63 steps.

Recounting from a mark for every line of a label would waste that work during sequential reads. So I add start-based accessors: `emptyAt`, `lineAt` and `linePrefixAt`. `lineAt` and `linePrefixAt` can report where the next line begins, found while decoding. `linePrefixAt` may stop inside the text because of its byte cap. `startAfterBreak` covers that case: if the stop is not at a break, it falls back to `startAfter`. `linePrefixAt` with `maxChars <= 0` still returns an empty string, but it also reports the next start. A shared `AppendLinesFrom` then serves both `appendLabelLines` overloads. It honours `maxLines` and returns the line and start where it stopped. Counting and marking now happen in one pass in `MarkLines`, so the separate counting walk goes away. It still stops at `MaxLines`, and it squeezes the marks list.

Labels get the same treatment in a new `LabelIndex` that keeps a mark for every `MarkStride`-th label, recording both its line and its byte start. `find` walks forward over a label's lines, then over the blank lines after it. I considered keeping the plain vector of label lines and relying only on the sparse line marks. That would still cost four bytes per label, and each lookup would pay for `startOf` on top. Sequential reading is the common case, so the index also remembers where label k+1 begins after label k has been appended. It stores this only when the stop lies on an empty line, meaning the label really ended rather than being cut by `maxLines`. It skips the store when k+1 has its own mark. These cached fields are written from const methods, so I need to check whether `GETLABEL` can run on several threads at once. `buildLabelIndex` and `appendLabelLines` stay for existing callers, rebuilt on `ForEachLabelStart` and `AppendLinesFrom`.

Edge cases to watch: an empty file, where `startOf(0)` must not be called; starts at or past `m_end`, which I clamp with `std::min`; `first` out of range, which the new bounds check in `appendLabelLines` rejects; and the 64-bit path for very large content, which is picked by the same `m_wide` rule as before. `TDATAINFO` has to switch from `.size()` and `labelIndex_[index]` to `count()` and `appendLabel`. The benchmarks move over too, and the header comments about memory need updating.

A test should build random content from a small alphabet mixing CR, LF and text, so that CR LF pairs, lone breaks and blank runs all occur. It should compare random lines and emptiness against a reference split, check the label count against `buildLabelIndex`, and read every label backwards (from marks) and forwards (through the cache). Reading forwards should include cut reads, confirming that a label truncated by `maxLines` or `maxChars` does not poison the next lookup. Indices -1 and `count()` must append nothing.